The Qt file-dialog filter conversion belongs to the UI layer, yet it sits in the main-menu header. Because of that, the platform code reaches back into the app layer. The conversion should live with the platform code so that the dependency goes only one way. Shared types such as the message header should come from a common location.

Right now the main-menu header declares toQtNameFilter, and the main-menu source defines it. It turns the "description|*.a;*.b" form into "description (*.a *.b)", and it returns the string unchanged if there is no bar. The only caller besides its unit test is QtPlatform::openFile in the platform source. That source includes "app/main_menu.h" just to reach MainMenu::toQtNameFilter. So the UI code depends on app code for something that is purely Qt plumbing. I am moving the function into the ladya::ui namespace: declared in the platform header and defined in its source. The platform source then no longer includes main_menu.h. The main menu keeps its texts, among them the filter text OpenDialogFilter, and the file-kind decision. I am keeping the function free-standing instead of making it a QtPlatform member. That lets a test call it directly without a platform instance.

Alongside this, the message header include switches from app to common in both headers, and the shell is referred to from app. The unit test for the conversion leaves the OpenDecision tests and moves next to the main-menu window tests. It calls ui::toQtNameFilter with MainMenu::OpenDialogFilter. It should still expect exactly "Файлы турниров ( kr2, swz ) (*.kr2 *.swz)", so the move must not change behaviour. A case with no bar would also be worth pinning.